The smooth-surface tool and several other tool windows (soften, texture adjustment, adjustments) each repeat the same steps on close to leave edit mode. The smooth and soften tools also each repeat the same reading of their five pass checkboxes. These copies can drift apart. Each tool should share one definition of both behaviours, with nothing changing for users.

Today `TstsSmoothTriangleSurfaceForm::FormClose` does four things in order. It sets the window title to "Exiting Edit Mode...", clears `m_form.SmoothToolOpen`, sets `m_form.gl.ToolActive` false and calls `RefreshDrawData` so the draw data is rebuilt at the next paint. The other tools repeat this sequence. Only the open flag differs, and the adjustments form also uses the title "Exiting Mode...". I'll put the sequence on `TgtToolWindow`, passing the title and the flag by reference. A virtual hook that returns the flag would work too, but it adds more machinery for one bool, and a title parameter keeps the adjustments text as it is. The order stays the same.

`Passes()` maps `CheckBox1`..`CheckBox5` to horizontalLow, horizontalHigh, verticalLow, verticalHigh and subtractData. Those boxes come from `MakePassControls`, so a free function next to it that takes the five boxes in that order fits best. It returns `SmoothPasses`, and the soften form's `Passes()` returns `SoftenPasses`, so I still need to confirm that the two are probably the same type. The shared header will need the include that declares `SmoothPasses`. A test should check that closing each tool clears its own flag and `ToolActive`, and that each box maps to its field in order.